Several sources and headers no longer match the project's formatting style. Some lines run past the column limit: conditions, ternaries, string concatenations, function signatures and a snprintf call. A few include blocks are out of sorted order, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a diff, which adds noise to every review and makes any automated format check fail. The code should be brought back in line with the formatter's output everywhere, including the setting-field source and its header, without changing any behaviour.

In the setting-field source, a handful of lines run past the width the formatter enforces. These include the case-insensitive comparison in SameText, the substr call that builds each piece in Wrapped, the ternary in ParseScreenMode that picks between ModeOfScreenNumber and ModeOfName, the signature of ApplySettingAssignment, the "unknown setting field" error concatenation, and the snprintf that formats a colour as #RRGGBB in FormatSettingFieldList. None of this is wrong as code. The problem is that these lines are not what the formatter would write, so anyone who formats the file picks up unrelated changes.

I want the formatter's own output, not hand-chosen breaks. A few of these lines could be shortened by renaming things or adding a local variable, and that would change more than layout. Breaking them where the formatter breaks them means the next format run leaves them alone. The ternary in ParseScreenMode gets split before the question mark and the colon. The error message wraps after the assignment operator. The function parameters continue aligned under the open parenthesis. The number 92 inside Wrapped is the wrap width of the help text the program prints, not source layout, so it stays as it is. String literals are not split, so every message reads exactly as before.

The same cleanup reaches the other files the formatter touches. The setting-field header has its standard-library includes out of order: string and string_view come before cstddef. It also has a misaligned comment on firstValue and the long ApplySettingAssignment declaration, which has to wrap to match its definition. The session header has an unsorted app include, long std::function and RunScriptFrom declarations, and over-indented trailing comments on the menu handlers. The convert-setting header has several one-line inline accessors that exceed the limit and become multi-line bodies. The tile-collection source and the file-I/O header each have one or two long statements or declarations. I still need to run the formatter over the whole tree rather than trust this list, since more files may drift the same way.

Because only whitespace, line breaks and include order change, behaviour should be identical. Reordering includes can in principle expose a header that relies on an earlier include. That holds for a project include like data_export_dialog_model.h moving after convert_image.h, so a clean build of every target is the real check. No new test logic is needed. The existing tests for ApplySettingAssignment, ParseScreenMode and the field list should pass unchanged, and running the formatter a second time should report no differences, which is what a format check in CI should pin down.